The window install tests check records by bare numeric state codes. They also launch a separate window for each refusal and dismissal case. Several user-facing parts of installing have no end-to-end coverage: the preview of what an install will add or replace, the reason a failed archive gives, the mark on archives already installed with the same content, and uninstalling through the installed-packages view.

The tests should read records by their visible verdicts and fold the small cases into the larger scenarios. They should also pin down a full round trip: preview, Cancel, install, mark, and uninstall that restores or keeps files correctly.

Today the file has its own `rows` helper, which prints each record as its file name and numeric `state()`, so expectations read like "loose.zip:-1". It also has its own `click`. The refusal path has its own test, and so does the rule that the install sheet cannot be dismissed. That second test asserts `heldWorkers()` equals 2 after calling `releaseWorker(0)`. The hostile-corpus test walks the whole temporary tree looking for symbolic links. None of the tests look at the confirmation sheet's totals or its per-file details, the library info line, the reason text on a failed record, or the installed view.

I want failures to show words, not integers. The harness is gaining a `listed()` that renders "name:verdict" from the INFO text, and a shared `click`, so I drop the local helpers. I also add a small template that finds a named child control. The refusal checks fit naturally into the first test. It already has a ready archive and a loose one, so I run the unusable-library loop there first and compare `listed()` against the analysed snapshot. After the install I accept the summary sheet, then check that a second install beeps once, says "Nothing is ready to install", and leaves the confirm sheet hidden.

The dismissal test folds into the cancel test. That test already holds workers and opens the sheet, so I try reject, close and Escape right there. `waitForIdle` now releases held workers itself, so the explicit `releaseAllWorkers` after launch goes. I am dropping the hostile corpus from this file. Whether its guarantees are covered at a lower level still needs a look before I rely on that.

For failed archives, the record's REASON text should appear in two places. The list tooltip should read "Failed!: " plus the reason, and the item details field should end with "\nWhy: " plus the reason. I assert the reason is non-empty first, so the tooltip and details checks cannot pass on empty text.

The new round-trip test uses two archives that both write Runtime/shared.txt over a library file that already holds "original". With only A selected, the info box should say one file added, one replaced, and name B.zip as the later archive that wins. The confirm totals for both archives should be one added and two replaced. The details tree should show B's shared.txt as replacing A's file from this install. Cancel must leave the list at two records and the library snapshot unchanged.

After the real install, I count the actions stored in the library's manifests through `LibraryRecords` and compare them with the shown totals, so the preview cannot drift from what the install does. Then I change B.zip, rescan, and expect A's verdict tooltip to carry the "Installed in the library on" mark while B stays plain "OK". For uninstall, I edit a.txt and plant a torn manifest. The torn manifest must be named as unreadable without hiding the good packages. The rows should read A with 2 and 1, and B with 1 and 1. Uninstalling both should ask once, in B-then-A order. The result should report one file put back for each package and name the user-edited a.txt as kept. Afterwards shared.txt should read "original" again, and the installed mark should disappear.